The D-Bus test fakes are harder to read than they need to be. Their headers declare one-line helpers (adding or removing a modem, setting a modem's state or the send outcome, listing SMS objects, injecting an SMS or a part of one) whose bodies sit in a separate source file, so a reader has to jump between files to see which control method each one calls. The headers also repeat Qt includes that the shared private-bus header already brings in. I'd like each fake's interface to show its wiring where it is declared, with no change to how the tests behave.

Right now FakeModemManager only declares addModem, removeModem, setModemState, setOutcome, smsObjects, addSms, setSmsState and the private control helper. Each of these is a trivial forward to control, which calls the fake's own interface, org.hushvault.FakeModemManager, at /org/freedesktop/ModemManager1 on the ModemManager service. That forwarding is the most useful thing a reader of a test could see, so I'll define these bodies in the class. sent() and the constructor do real work and stay out of line. I'm doing the same for the sibling fakes: FakeNotifications' invokeAction and close, FakeKdeConnect's setReachable, and PrivateBus::connection.

The service name becomes a private static constexpr member so the inline bodies can use it. The source file probably keeps a file-local constant with the same name. Inside members the class member would shadow it, but I'll check and remove it so only one definition is left. I also need to delete the old out-of-line definitions there, or the build will fail with redefinitions. The argument types go to the fake over D-Bus and must not change. state stays an int for AddModemInState and SetModemState, and becomes uint(state) for AddSms and SetSmsState. Dropping the QDBusConnection and QString includes relies on PrivateBus.h still providing them, which it does through QDBusConnection.

Nothing is meant to change in behaviour, so no new test is needed. The existing suites that drive these fakes should build and pass unchanged. Each header should also still compile when it is the first one a test file includes.